Typing a number with a decimal comma, such as "2,5", is rejected even when the user has chosen a language that writes decimal commas, like --lang de or fr. Value parsing should follow the decimal mark of the selected language. The hint about using a decimal comma should appear only where it helps.

Right now parse_value hands the text to tolvis::session::parse_value with nothing but the variable's name and type spec, so the language choice never reaches the parser. A German or French user therefore can't enter "2,5". On a SessionError the hint fires for a floating variable whose text holds exactly one comma, and it claims numbers take a decimal point. That claim is wrong whenever a comma language is active. I'll pass a tolvis::values::DecimalMark into parse_value and forward it to the session parser, which probably needs the matching parameter added. Each caller has to supply the mark derived from --lang, and I still need to check where that comes from.

With the mark known, the hint only makes sense when the mark is point and the floating input contains a comma. I'll loosen the check to any comma rather than exactly one, because in point mode a comma is never valid and the suggestion still applies. The hint text drops the "decimal point here" part and keeps only the --lang pointer. Tests should check three cases. "2,5" parses under the comma mark. Under the point mark it fails with the hint. Under the comma mark, a parse failure shows no hint.